Every command that fetches from the portal repeats the same startup: the GBK check, the connection setup with verbose reporting, and signal handling that stops the run and cancels the transfer. The job and plain observers also print status lines in identical ways. Separately, `resume` cannot be interrupted while it waits on a busy journal to pick the job. A signal there should end the wait and exit as interrupted.

Today `Collect`, `CollectJob`, `RetryFailedCommand` and `RetryJobCommand` each open with the same block. They check `GbkAvailable` and print its error, build `PortalPages` and call `TellConnectionChanges`, then install `StopSignals` with a callback that clears `keepRunning` and calls `pages.cancel()`. `CliObserver` and `JobObserver` carry identical `runStatus` bodies: tell the journal trouble first, redraw the company line, otherwise print a line. I'll move each of these into the shared collect-support header. That means a status-printing observer base, a GBK helper that prints and returns false, and a small fetching bundle whose `stoppedOr` gives 130 (`kExitInterrupted`) once a signal has come. Sharing avoids the four copies drifting apart.

In the bundle, `pages` must be declared before `stopSignals`, because the callback captures `this` and cancels `pages`. For `resume`, `JobMeantByResume` opens a `Journal` without a stop flag, so a busy journal blocks regardless of signals. I'll pass `stopSignals.flag()` into it and call `setStopFlag`. I'll scope a no-op `StopSignals` to that lookup so it is gone before the command sets up its own. Probably two watchers at once would be wrong. If it stopped, return `kExitInterrupted`. A test should pin that a signal during a busy-journal wait in `resume` exits interrupted, and that the refactored commands still print the GBK error and exit `kExitProbeFailed`.